Each analyzer command's window-side facts are scattered across separate switches: its trend mark, its display name, its audit units, its menu and tool ids, and its dialog. Adding a command means editing all of them, and a missed one passes silently. Each command's window facts should live in one place, so a missing entry is caught.

Today markOf switches over every Command and maps six of them to a TrendMarkKind. NewAddress, NewBaud and FactoryNumber return nullopt. commandName and auditUnitValue each have their own parallel switch over the same enum, and the dispatcher switches over CommandId. The mark is the one trend-specific part, and it belongs with the command's other UI attributes. So I'm collapsing markOf into a lookup of commandUi(command).mark. TrendMarkKind moves out of the trend header into the command table header, which the trend header now includes. That way the enum is defined where the table row that uses it lives.

The nullopt cases have to become rows whose mark is empty. Otherwise the three non-marking commands would start drawing marks. The service-commands test should check that every command has exactly one engine row, one UI row, a non-empty name and a dialog. It should also check that no menu or tool id is claimed twice. A separate check that the table's mark per command matches the old mapping would probably be worth adding.